Listing the root folder of a Dropbox drive entry fails or misbehaves. The folder being listed can be an item of the very collection that gets cleared before its path is read, so the listing uses a destroyed item. The root listing should work reliably.

In ListFolder I pick the target collection, either DDrive() or ChildItems(Folder). If the target is FFolder or Drive(), I call Clear() on it. Only after that do I cast Folder to TDropBoxItem and read Path(). When the caller lists the root folder of a drive entry, Folder is itself an item of the collection being emptied. So Path() is probably read from an item that Clear() has already freed. The result is undefined behaviour or a bogus "Missing Folder Path" exception.

I could copy the item before clearing or skip clearing in that case, but the only thing I need from Folder is its path string. So I read the path into a local value before Clear() and keep the same check after it. A null Folder still gives an empty path and no error. A non-Dropbox folder or an empty path still throws. A test should list the root of a drive entry and check that the path is used correctly, with no crash.